All network state is kept in loose process-wide globals: the node pointers, the parameter list and the evaluation plan. Nothing guards them, so host calls made from different threads, such as reading or writing parameters while the network is released, can race. The state should live in one network object, and each call should be serialised against the others. Existing code that uses the old names must keep working.

Today this header declares `loss_node`, `output_node`, `input_node`, `target_node`, `parameters` and `plan` as plain globals. It also defines `EvaluationPlan` and declares `make_plan`. `release_network` destroys the tree and clears these references, but no lock is involved, so `param_count`, `get_params`, `set_params` and a release can run over each other. I want a network type that owns the pointers, the parameter list, the plan and a mutex. `EvaluationPlan` and `make_plan` belong with that type, so they move out of this header. `default_network()` returns the process's default instance. Rather than rewrite every user of the old globals, I keep those names as references to the default network's members. Callers compile unchanged, and `network_built()` still tests `loss_node`.

The entry points then take `default_network().mutex` before they touch anything. `release_network` takes it itself. The mutex is probably non-recursive, so I have to check that nothing already holding it calls `release_network`. Those reference globals are bound during dynamic initialisation, so any use of them from another static initialiser needs a look. `total_doubles` can simply ask the network for its weight count. A test should check three things: parameter get and set racing a release from other threads stays consistent, the count matches the doubles in the parameters, and releasing with no network built does nothing.